The UDP messenger code mixes naming styles. Its methods, public members and free helpers use PascalCase with acronyms in varying case: UDPLineEndTx, HandOver, AnswerMessage, Owner, Main, UTF8, PacketHexText, ConvertUTF8toWin1250, GetRemoteSinIP. That sits badly next to helpers already written in lowerCamelCase, such as SelfFreeingThread::start. I want one convention across the messenger core, its public wrapper, the send and server threads, the socket, packet and text helpers: lowerCamelCase, with acronyms written as ordinary words. This is a pure rename with no change in behaviour, so that call sites read consistently and new code has one clear style to follow.

The core's accessors lock FMutex and copy or move the line-end strings. HandOver runs the owner's packet handler on the main thread through a synchronous invoke, then returns the response stored on the packet. AnswerMessage builds a UdpPacket from the received bytes (optional hex text, UTF-8 to Win1250 conversion, peer IP and port), hands it over, and sends back any non-empty answer with the configured line end. None of that logic needs to change. The only problem is the naming: PascalCase members and functions, and acronyms cased three different ways (UDP, Udp, UTF8, IP).

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive and defeat the point. I am also leaving the F-prefixed private fields as they are: FMutex, FUDPLineEndTx, FUDPLineEndRx, FCore and FAdapters all keep their names. Those are a separate, consistent convention for private storage, and renaming them would only widen the change. In the server thread, csCriticalSection is an exception: it does not follow that F convention, so it becomes FSendListMutex.

The rename has to be complete and done in one pass, because the names cross files. Core members like owner, utf8, closing and answerWaitMs are written by the messenger wrapper and read by the threads. Packet fields become dataHex, data, peerIp, peerPort and response. Socket methods become getRemoteSinIp, sendString, lastResult and the rest. Free helpers become packetHexText, convertUtf8ToWin1250, convertWin1250ToUtf8 and txLineEnd. The wrapper's own convert methods call the global helpers through ::, so those qualified calls must follow the new names. The owner's callback becomes doGetPacketUdp. Headers, any form or UI code that overrides that callback or reads packet fields, and comments probably still need a look.

The lambda in handOver still captures packet by reference, so the handler's response is still visible once invoke returns. Tests mainly need to compile against the new names. Beyond that, a loopback round trip should check that a received message reaches doGetPacketUdp with correct data, peer IP and port. It should also check that a non-empty response comes back, converted and terminated with the TX line end, both with utf8 on and off.